Report server codes are scattered as bare numbers: the custom report's code lives in the console catalogue header, and the "unassigned" placeholder is just the number 17 with no explanation. It is easy to mistake a catalogue index for a server code. I want one shared, named set of server codes that every component uses.

Right now the catalogue header defines kCustomReportServerCode as 12 for the console's own use. Meanwhile the server communication header defines kUnassignedReportCode as the literal 17 without saying which report 17 is. ServerCodeFromIndex maps catalogue indexes to codes, but nothing names the codes themselves. The catalogue orders reports its own way, so an index and a code are easy to confuse. The engine's RunReport documentation can only describe the custom code in words.

My plan is to list every server code, kReportFilesByAccessDate through kReportFilesWithUndefinedAces with kReportCustom at 12, beside ReportOptions in the servercomm header. I'll make kUnassignedReportCode an alias for kReportFilesWithUndefinedOwners, so it is clear what a record sent unassigned actually runs. Then I'll drop the console constant, include the servercomm header in the catalogue header, and switch RunCustomReport to vn::kReportCustom. The ServerCodeFromIndex and RunReport comments should refer to the kReport names.

The values must not change. A test should pin each catalogue index to the same code as before, and check that kUnassignedReportCode still equals 17.